A writer that gets killed can leave its temporary render file in the cache folder with a name made of raw bytes that are not valid UTF-8, such as CP932 text. The stale-temporary clean-up does not remove those leftovers. Whatever bytes a temporary's name holds, the clean-up should delete it, so that such files do not pile up in the cache.

At present, DropIfStale and IsWholeRender both build the path they pass to ::open with QFile::encodeName(Fs::Native(path)). The path probably comes from a directory listing that Qt has already turned into a QString. When a name is in CP932 and not UTF-8, decoding it and then encoding it again with QFile::encodeName most likely does not give back the original bytes. ::open then fails, DropIfStale returns early, and the temporary stays. IsWholeRender fails the same way and reports false for such a note. I will switch both calls to FileNames::Bytes, which should round-trip those names. I also drop the QFile include, because nothing else in this file needs it. I still need to check that FileNames::Bytes really undoes whatever decoding the directory listing applies, and that the listing code passes names through unchanged.

A test should create a temporary whose name holds raw CP932 bytes, along the lines of the pattern in the ".19_…_B4_550.wav.aB3xYz" test. It should make the file with a plain ::open, call RenderCache::DropStaleTemporaries on the folder with "*.wav", and then check with ::access that the file is gone. Creating the file through plain system calls matters, because it keeps Qt's own name conversion out of the setup. No lock is held on the file, so it is treated like the leftover of a killed writer.